When a user opens a macro file, adds another macro to the library, then loads that library macro into the editor and saves, the save can write over the previously opened file. Saving an edited library macro should instead ask for a destination file, write only there, end the library link, and show the new file name in the caption.

The scenario starts with a file opened through OpenMacroFile. After AddMacroExecute and btnMLEditClick, the editor holds a macro from library entry 0, but the window probably still remembers the opened file as its current path. SaveFileExecute then most likely writes straight to that path. The result is that opened.mcr gets the library macro's text, and the user is never asked where to save. The fix I want is for SaveFileExecute to treat LibraryEntry() >= 0 as "no file": it goes through the save-as prompt and never reuses the remembered path. That seems better than clearing the path when editing starts, because the caption and state for the opened file stay as they are until the user actually saves.

After saving, LibraryEntry() should be -1 and the caption should name the new file. The test queues kk.mcr as the answer to the dialog. It then checks four things: opened.mcr still holds its original text with the trailing NUL, kk.mcr holds kSecond plus the NUL, the library link is reset, and the caption reads "マクロ --- kk.mcr".